The file tree's root node reads "My Phone", which is wrong on most machines that run the viewer, so it should use a neutral label. Also, when the user tries to open a non-picture document and no program is available to handle it, they get no clear message. They should see an error that names the document and the reason, for example that the needed program is not installed.

The string table kStrings maps each ID to a symbolic name and English text, and find() looks rows up by ID. IDS_TREEROOT is "My Phone", which is probably left over from a phone-oriented build and is misleading on anything else. I'm changing it to "This device", which stays accurate whatever the hardware. The only error formats so far are IDS_ERROR and IDS_CANNOT_OPEN, and IDS_CANNOT_OPEN's text says "picture", so it reads wrong for other documents. Rather than loosen its wording and change every existing caller, I'm adding a generic "Cannot open %s: %s" format. I'm also adding a separate reason string, "it is not installed", that fills the second %s, so the reason can be reused with either format.

The new IDs need declaring wherever the other IDS_ constants live, and any translated tables probably need matching rows. The code that launches documents still needs a look so it formats the two %s arguments in document-then-reason order. A test should check that find() returns the new rows and that the tree root reads "This device".